Our test for upload durability only records which folders get synced. It shows that syncs are issued; it does not show that a power loss at an unlucky moment leaves the data consistent. A resource marked ready must never point at a missing, empty or wrong file, whether the upload creates new folders or replaces a file that already exists. We want a test that cuts the power at every point of an upload, restarts, and checks each ready resource's file byte for byte. That is the promise users rely on after a crash.

Right now AStoredUploadIsSyncedIntoItsFolders installs a callback with app::web::set_folder_sync_observer. It guards a vector with a mutex, collects every folder passed to a sync, and compares that list with the upload root and the two new subfolders. This pins down which folders are synced and in what order. It says nothing about whether that sequence, together with the file sync and the rename, actually keeps a ready row's file intact when the machine dies between two steps. The upload code calls open, write, fsync and rename directly, so a test has no way to step in between them.

The upload path now goes through a web::FileSystem interface instead. The real implementation does folder creation, exclusive file creation, block writes, writeback hints, fsync, rename, folder sync and remove. TempUpload holds a reference to that interface. This lets a test install its own implementation with app::sync::set_upload_file_system. That implementation lives in a test support header and models what is durable. It can cut the power before the Nth operation and then lose power, which probably throws away everything not yet synced. It also remembers the folders it synced, so the existing test can read its list from there. The observer and the mutex go away, and the test includes <map> instead of <mutex>. Killing a real process cannot reproduce this, because the page cache survives the process. Only a fake file system can simulate losing unsynced writes.

The new test repeats one pattern: upload with the cut armed, expect 500 if the cut fired and 200 otherwise, then lose power and run app::sync::cleanup_stale_uploads as the next start would. It then checks every row with binary_ready = 1. Each such row must resolve through _resolve_upload_path to a regular file whose sha256 matches the bytes of the upload that produced that row's version. Keying the expected bytes by resource and version matters for replacement. If the second upload fails, the row keeps its old version, and the file must still hold the first body, not a torn mix. The check also requires that the sweep leaves no leftovers.

The loop raises the cut index from 0 until an upload in both scenarios finishes without the cut firing. That proves every operation has been covered. The loop is capped at 100 so a mistake cannot make it spin forever. The first scenario writes into folders that do not exist yet, so folder creation and parent syncs are exercised. The second seeds a resource, uploads once without a cut, then replaces that upload under the cut. The two bodies are random and use fixed seeds. One is three blocks minus 10 bytes and the other is two blocks plus 10 bytes of UPLOAD_BLOCK_BYTES. Both sizes leave a partial last block, and together they cover a shorter replacement. The loop breaks on the first failure, because a lost file stays lost and later iterations would only repeat the same complaint.

Since a test now swaps the upload file system in, a failing assertion must not leave the fake installed for later tests. A TearDown on the fixture resets it to nullptr whatever happens.

The test should pin down three things. A cut produces a 500 rather than a false success. No ready resource ever lacks its file or has the wrong bytes after the sweep. No temporary upload files survive the start-up sweep. The existing sync-order expectation stays as well, now read from the fake's record.